The ping window has no working way to open things such as links or files in the user's desktop applications. Today nothing hands these requests to the desktop. Users expect such actions to launch their default browser or viewer, as the rest of the desktop does.

main creates a SessionEndNotifier so that SIGTERM and SIGHUP only queue up, then builds TFormPing and calls FormCreate. Nothing in main links the platform layer's idea of "open this in the desktop" to a real implementation. So any platform code that wants to open a link or file probably has no hook to call, or falls back to nothing. I want the platform code to stay free of UI dependencies. That means the Qt-backed opener, OpenThroughDesktopServices, belongs in the ui layer, and main, which already sees both layers, injects it through SetDesktopOpener.

I register it right after the signal handling is set up and before the window is constructed. That way nothing in TFormPing or FormCreate can ask for an opener before one exists. I still need to check whether SetDesktopOpener needs an application object to exist. A test should check three things: before registration the platform call does not crash, after registration it goes to the installed opener, and it passes the path or URL through unchanged.